Applying a language section to a window is slow. Every section triggers a full walk over all of the window's components, even though most sections in a language file are missing or empty. Sections with no usable keys should cost almost nothing, so that loading translations stays fast.

Right now ApplyLangSection builds the byName map first. It calls collect over the whole window, which is the expensive part, and then adds the window under its own case-folded objectName. Only after that does it ask ReadLangSection for the keys. When the section is absent or every value equals kLangNoValue, that walk does no useful work. Most sections of a file fall into that case, so most of the cost is wasted.

I'll keep the map but fill it lazily inside the callback. The first time a key has a real value, I'll collect and insert the window. I'll use byName.isEmpty() as the "not yet built" marker. After the build, the map always holds at least the window, so the walk can never run twice. Lookups and the skipped list behave as before. A test should check that an empty or missing section returns no skipped entries. It should also check that a populated section still resolves keys case-insensitively, both to child components and to the window itself.